The wizard's program information is hard-wired. Version 8.00 is a constant, and the build number comes only from the wizard's own module, held in a large registry that every caller has to fill before use. The keln01 library the wizard links to plays no part, so a newer library never shows up in the caption or splash. The version should come from the library itself. The build should be the highest change level across the program's own modules and the linked library. Startup should need no registry setup.

Right now RegisterWizardModules calls VerReg to record "kelnwiz" at 508, dated 15 December 2017. WizardProgramInfo then takes VerStat of that registry as PRG_CHANGELEVEL and fixes the major and minor version at 8 and 0. Each caller has to keep a VersionRegistry and fill it first: the wizard's run function, the other tool entry point and the startup test all do. The registry is large, its only job here is to answer "highest level", and it knows nothing about keln01. The library already reports its change level and version through the public header (KelnChangeLevel, KelnVerMajor, KelnVerMinor), so I plan to drop the registry and depend on that header instead.

I'll describe the wizard's own modules in a small constant table of rows, each with a name, level, day, month and year. ProgramModules returns that table plus a keln01 row at the level the library reports. That row has zeroed dates because the library exports none. BuildNumber is a plain maximum over the rows and gives 0 for an empty list. WizardProgramInfo takes a span, so tests can pass any levels they like. Every caller drops its registry and its frame/registry.h include. Tests should pin four things: major 8, minor 0 and build 508 against the library's 507; the empty case giving 0; a newer library level winning; and the highest level being found wherever it sits in the list.